The folder picker that settings_choose_dir opens always has the fixed Portuguese title "Pasta do jogo". The page may be showing another language, and it may follow the browser's. The page should be able to pass its own title text. Bad titles should be refused cleanly, and the Portuguese default should stay when no title is given.

Right now cmd_settings_choose_dir ignores its arguments. settings_choose_dir hands the constant kFolderPickerTitle to shell->pick_folder. Only the page knows which language it is showing, so the title has to come from the page. I keep the constant as the fallback for when "title" is absent or null. The value is read next to read_play_args in the command-argument header. That keeps it testable on its own, and the handler can reject it through reject_type("title", …) before it touches the busy check or the picker.

The validation is strict. The value must be a string of 1 to 200 bytes (kMaxPickerTitle), and it must be valid UTF-8, which I check by comparing it with utf8_lossy. No control bytes (below 0x20, or 0x7f) are allowed, because a newline would go straight into the dialog's title bar. settings_choose_dir's signature gains a title parameter. Tests should cover two things. First, a number, an empty string, a newline, an invalid byte and 201 bytes are each rejected with no picker call. Second, the exact 200-byte limit passes, and a missing or null title falls back to "Pasta do jogo".